The check that restoring from a file that is not a backup fails correctly lives in its own test method, apart from the table-driven restore-failure test. It repeats that test's setup: connecting, choosing a database name, building the restore statement and checking the data directory afterwards. It also checks less than the table does. It should become one more case among the restore failures, checked the same way as the others: the same error numbers and message, and the data directory left as it was. This keeps restore-failure coverage in one place, and new failure modes then get the same checks for free.

At present, malformedBackup writes a file named "bad" into m_dir holding a line of plain text. It adopts a unique database name and builds its statement through restoreStatement. It expects the numbers 3241 and 3013 and a first text that ends with "The media family on device '<path>' is incorrectly formed. SQL Server cannot process this media family." It then checks that the directory holds only "bad". Alongside it, restoreFailures is data-driven. Its rows give a statement template with %B, %D, %N and %E placeholders, the expected numbers, and an expected first text. It takes a listing of the directory as "before", probably so it can compare it after the failed statement. This is the same shape of check, so the separate method is redundant.

The plan is to fold it in as a row. The row reuses the shared tool template, which restores with MOVE clauses into %D, and swaps %B for "%D/bad". Its expected text names the device as '%D/bad'. Two things have to follow. First, the bad file must exist before the statement runs. I will write it at the start of restoreFailures for every row, before the "before" listing is taken. The listing then counts it as already present, and the after-comparison still detects any stray data or log files. That keeps the old method's check that only "bad" remains, now expressed against "before". Writing the file for rows that do not use it costs nothing, and it sits in a per-test directory.

Second, firstText at present only has %N and %E replaced. The device path in the message comes from the data directory, so firstText also needs %D replaced with dir. I will update the column comments so they say that %D holds "bad" and that firstText accepts %D too. The templates already replace %D in the statement, so "%D/bad" resolves to the same path in both places. Whether the server echoes the path with the forward slash exactly as given is something the old test already relied on, since it used bad.fileName().

I could instead keep restoreStatement and add a bespoke template for this row. But the other rows already use the tool-style statement, with logical names hotel_data and hotel_log. The file is not a backup at all, so the server rejects it before the MOVE clauses matter, and the shared template works. The old test adopted the generated name into m_databases for cleanup. restoreFailures probably does the same for its name, and I should confirm that so a half-created database would not linger.

I also need to remove the declaration of malformedBackup from the class's slot list along with its body. Otherwise moc would still list a slot with no definition, and the build would fail.

The row should pin down the exact number list {3241, 3013} and the message with the real directory substituted. The directory-listing comparison should confirm that nothing besides the pre-existing file appears. The row is not in a transaction and does not restore over an existing database, matching what the old test covered. I am not adding variants for those flags here.